The benchmark that compares our conversion engine with the ffmpeg command line gives misleading results in two ways. First, its peak-memory figure for a 1080p H.264/AAC conversion comes from the child's rusage, which also counts memory the spawning parent had resident, so the number looks worse than the conversion really is. Second, the ffmpeg run is not the same workload as the engine's above 720p, because the engine bounds decoder and encoder threads and the H.264 look-ahead there. The benchmark should measure only the conversion's own memory and compare like with like. It should also keep ffmpeg's output from cluttering the report.

Today runProgram spawns a program with posix_spawnp and waits on it with wait4. When a caller asks for it, runProgram hands back rusage.ru_maxrss as the child's peak resident size. compare uses this to re-run this binary with --convert on the 1080p source and prints the figure against a goal of under 300 MB. The flaw is that ru_maxrss of a spawned child can include what the parent had resident. The parent has just run the whole timing comparison, so the memory reading is inflated by work that has nothing to do with the conversion.

I want the child to measure itself. After convertWithEngine finishes in the --convert branch of main, the child reads VmHWM from /proc/self/status and prints it on stdout. VmHWM is the high-water mark of that process's own resident memory. The parent starts the child with popen, fscanf's a single long, and takes the exit status from pclose. I considered keeping wait4 and subtracting the parent's own usage, but that is guesswork. Self-reporting through stdout is simple and exact. The reader needs an edge-case policy: if /proc/self/status is missing or has no VmHWM line, it returns -1. If popen fails, rssKb stays -1 and rc becomes -1, so the report appends "[conversion failed]" to its figure. The command string quotes each path in single quotes. That is fine for the temp dir and our own path, though a path containing a quote would break it. I also reword the printed line to say "1080p to 1080p" so it states exactly what is measured.

Since runProgram no longer reports memory, I drop the maxRssKb parameter, switch to waitpid, and replace sys/resource.h with fcntl.h. I also send the spawned program's stdout to /dev/null through posix_spawn file actions, so ffmpeg or anything else run for timing cannot mix output into the report. The spawn result is now checked after the file actions are destroyed, so they are not leaked when the spawn fails. I should check the other callers of runProgram to confirm none relied on the memory argument or on seeing stdout.

The other half is fairness. cliCommand builds the ffmpeg invocation, and it currently matches the engine only in the single-thread case. My understanding is that above 1280x720 the engine limits decoding to two threads. For H.264 it also encodes on three threads with a ten-frame look-ahead. I still need to confirm those values against the engine code before relying on them. To match, cliCommand computes "large" from the clip's area, using int64 to avoid overflow. In the multi-threaded case it puts -threads 2 before -i and -threads 3 after the output options. For large libx264 clips it passes -x264-params rc-lookahead=10:sync-lookahead=0. The x264 params apply even in the oneThread case, because look-ahead is independent of threading. The oneThread branch still takes precedence for the thread counts.

The threshold is strict: exactly 1280x720 is not large, which should match the engine's comparison. The Sorenson/MP3 codec row gets only the decoder-thread bound, not x264 params.

For testing, a manual run should show a 1080p memory figure well below the old one. An assertion I would pin down is that --convert prints exactly one integer line and exits 0 on success. Another is that cliCommand for a 1080p H.264 clip contains the thread and x264 arguments, while a 720p clip contains neither.